When a generated sheet has text cells that wrap, either through the wrap format or because the text holds line feeds, the row heights do not follow the text's real layout. The height depends on a line count the writer works out without regard to the column's width, so long Chinese or English text in a narrow column is clipped when the file is opened or printed. Row heights should show every line of a wrapped cell at its column's final width, using the same character widths and font scaling that column auto-fit already uses.

Today this code only answers one question: how wide a column must be to show a cell. `FittingWidth` measures the shown text with `widestLine`, which counts an East Asian character (per `isWide`) as 2 and anything else but a carriage return as 1. It scales by the font's height against `kDefaultFontHeightTwips`, adds 10% for bold, adds `kPadding`, caps the result at `kMaxCharacters`, and returns 1/256 character units. The sheet writer's `cellHeight` takes a line count from its caller and turns it into twips. Nothing turns "this text in this width" into a number of lines, and that is the step missing for wrapped cells.

I want a `WrappedLines(cell, styles, width)` beside `FittingWidth` that reuses the same measuring rules. If widths and line counts came from different models, auto-fit and row height would disagree about the same text. So I pull the per-character width into `characterWidth` and the font factor, bold included, into `fontScale`, and have `FittingWidth` and `widestLine` call them as well. That is the same arithmetic as before, just factored out. The usable room is `width / 256.0 - kPadding`, kept at no less than `2 * scale` so that one wide character always fits. Without that floor a very narrow column would give every character a line of its own.

Wrapping follows Excel's habits closely enough. Text splits on line feeds into paragraphs, and a trailing carriage return is chopped off so CRLF text does not count an extra character. Inside a paragraph a line may break after a blank or next to any wide character. A run of narrow characters is kept whole when it fits in the room, and is broken character by character only when the run is longer than a whole line. A blank that would overflow ends the line and is not carried onto the next one, because Excel does not draw it there. An empty paragraph still counts as one line. Non-text cells return 1, since numbers never wrap.

Other code has to change with this. `cellHeight` should take a width rather than a line count and call `WrappedLines` when the cell wraps or contains a line feed. The writer needs the summed width of a cell's columns, with unsized columns counted at the default 8.43 characters, and merged areas need their rows grown to fit. `Prepare` should collect heights only after the final column widths are known. Columns set explicitly through `Range.ColumnWidth` have to feed into this too.

Tests should pin down several cases. Chinese text in a default-width column should give the expected line count. An English sentence should break at blanks, and a word longer than the line should be split. Explicit newlines and CRLF should count correctly, including empty paragraphs. A larger or bold font should produce more lines. A number cell should always give 1.